An L1 adjustment makes a single linearised pass and reports its result, while least squares keeps iterating until the corrections become small. When approximate coordinates are off, for example free points a couple of centimetres away in a 3D network of slope distances and directions, that one pass can leave misclosures that differ noticeably from the residuals it printed. The L1 run should repeat its pass from the coordinates it reached until the linearisation holds. It should obey the same iteration limit and the same cap on correction size as least squares, and report non-convergence only when its last pass still does not hold.

Today `method::solve` only loops while `istat >= run_solution`, so an L1 run (`run_l1`) always stops after one `initialize`/`normalize`/resolution/`update`. It is also skipped by the check that refuses oversized corrections. A second pass is not possible as things stand. `take_solution` overwrites `t` with the basis values, and `prepare` filled `t` and `bestpd` (after `balance`) only once. A rerun of `initialize` would therefore start from clobbered weights and a dirty `matrix`. So `prepare` has to keep copies of the weights and balanced values. On any pass after the first, `initialize` then zeroes the tableau and restores `t`, `bestpd` and `delta`, and resets `nobs`, `overflow` and `c0`. `take_solution` needs to store each row's linearised residual, `matrix[k][0]` times that row's weight read before `t` is overwritten, and mark that a pass has happened.

I could stop on small deltas against `valstop`, as least squares does. But the question here is whether the linear model was good enough, not whether the step was small. So I check that directly. A virtual `holds()` defaults to true and is overridden in simplex. It reassembles once at the new coordinates, with `build` diverted to collect each row's `r` and no rows written. It then compares each `r` plus the stored linearised residual against the row's sigma, flagging anything beyond 1.0 and writing the worst ratio to the listing. The muted assembly already exists inside `seen`, so I factor it out as `quiet_normalize` and let `seen` use it. If `/dev/null` cannot be opened, I treat the pass as holding rather than looping.

There are edge cases. `itermax == 0` must still report "No convergence", as it does for least squares. Reaching `itermax` with a last pass that holds must not. A test capture subclass that records rows in `build` has to call the base first and skip the diverted rows, and it should start afresh for each pass. The tests should pin down three things: a space network with free points off by 2 cm reaches the right solution under L1, undetermined and free networks are still refused as least squares refuses them, and the correction cap now applies to L1.